Several benchmarks and tests each carry their own copy of a small helper that walks a decision tree and returns all of its nodes. The copies have drifted in naming and in visiting order. I want one shared way to collect a subtree's nodes that every benchmark and test uses.

In this benchmark file, `AllNodes` walks the tree with an explicit stack and returns every node under the root. It pushes the children in order, so siblings come out last first. `BM_OptimizeDecisions` uses it once, during setup, to gather the nodes and then build `marks` from each node's `Probability`. Near-identical helpers exist under the names `Nodes`, `AllNodes`, `Subtree` and `PreOrder`. The tree-property test's version pushes the children in reverse, so it yields a true pre-order. I'll drop the local helper and call the shared `SubtreeNodes`, which the bench support code in `RandomTree.h` is meant to supply.

Order is the one edge case. In this benchmark, `marks` is built from the same vector it is later read alongside, so any fixed order works. I still need to check what order `SubtreeNodes` gives. The property tests index a document and its copy by position, so they need the same deterministic order on both sides. The timed loop is unaffected, because the walk happens only in setup. The shared helper should have a test that pins its visiting order and checks that it covers every node exactly once.